When many small files are pasted in the SFTP window, each file stops the worker several times to wait for the window's thread, so the copy crawls. Each file should cost at most one such wait, with the same progress shown.

Today CopyFileBetween makes one OnUserInterface call that sets the two captions, sets the bar's max and position, and takes the bar's AliveToken. On the worker, that call waits for the window's thread. PasteWorker has already made its own waiting call for the panel, the target folder and the new name, so every file pays at least two waits. Only the bar's later steps are sent without waiting. The bar's first step does not need a reply, so it can be queued with TThread::Queue as well. Queued steps run in the order they were sent, so the max and zero position still come before any later position. I take the alive token on the calling thread before queuing. That token probably only copies a weak pointer, but whether calling it off the window's thread is fine still needs a look. Each queued step checks the token, so a bar destroyed before the steps run is simply skipped.

The captions stay in a waiting call, but only when a label is given. PasteWorker's captions already name both files, so it passes nullptr for both labels and the second wait goes away. A test should check three things: a copy without labels never waits on the window's thread, the bar still starts at zero before it advances, and closing the window mid-copy does not touch a freed bar.